Every frame format repeats the same open boilerplate. Each reader stores its own copy of the input file and read options. Each format also has a hand-written function that builds the reader, runs its header check and turns a refusal into an error, plus a one-line writer factory. The raw .yuv format carries this duplication too. It should follow the shared pattern the other formats are moving to, so that adding or fixing a format means touching less repeated code. Behaviour must not change.

Today `RawFrames` has its own constructor that keeps `input_` and `options_` as members. `OpenRawReader` makes one, calls `Open()`, copies the string into `result.error`, and returns nullptr when that string is non-empty. `OpenRawWriter` just wraps `std::make_unique<RawWriter>`. The y4m format has the same shape, and PNG's `OpenPngReader` nearly does. So the shared header now gets an `OpenReader<Reader>` template and a `NewWriter<Writer>` template. `FrameReader` itself appears to take the input and options, since `OnePictureReader` now passes them to its base. I inherit `FrameReader`'s constructor, drop the two members, and point `openReader` and `openWriter` at the templates. I prefer this over a base-class virtual `Open`, because the format table stores plain function pointers, and a template instance fits that slot directly.

The template calls `reader->Open(result)`, so raw's `Open` must take a `ReadResult&` even though it writes no notes there. I leave that parameter unnamed. Y4m already needs the parameter, so one signature serves both. The refusal path stays the same: an error string goes into `result.error` and nothing is returned. I still need to check that no header or other file declares or calls `OpenRawReader` or `OpenRawWriter`. I also need to confirm that `input_` and `options_` are reachable from derived classes in `FrameReader`. A test should pin down that raw input without `--input-size` (or the other required options) is refused with the same message as before, and that a raw read and write still round-trip.